The texture bank can only take pixel data that is handed to it already decoded. It cannot read a texture from an image file on disk. Rendering drawings, for example from the command-line render tool with a data folder, needs textures and transparencies pulled from files by path. When a GIF fails to load, the user should see the reason.

Today CTextureBank::Add takes a name, a raw RGB buffer and dimensions, stores an entry and returns a TextureView. Nothing in the bank opens a file, so a caller holding only a path has no way to get a texture. I'll add CTextureBank::Load(path, host). It hands decoding to LoadImageFile from the image loader, which fills a failure string, and then goes through Add so naming and storage stay in one place. The entry is named with FinalPathPart(path), so it keys on the file name rather than the full path. The render command creates a bank and a RenderContext, and the draw objects get a context pointer, so the loading probably lives here in the bank and not in each object.

On failure I return an empty TextureView. I send the failure text to host.Message only when the last four characters, upper-cased, equal ".GIF" and the text is non-empty. Other formats stay silent. I also reject a decoded image with width or height under 1, or whose pixel buffer size is not width×height×3, before calling Add. Tests should pin down four things: a good file loads under its final path part, a GIF failure produces one host message, a non-GIF failure produces none, and a mismatched buffer yields an empty view.